The pixel-window fuzzer spends much of its time on expensive events instead of exploring. libFuzzer fills inputs with runs of 0x00 and 0xFF and favours nearby bytes. Today any op byte from 0xFC to 0xFF closes and restarts the program, which paints a fresh 1000 x 700 window on new pages. A 0xFF range byte also picks the largest client-area sides. As a result, restarts and huge canvases come up far more often than intended. The favoured bytes should map to cheap events and small sides. Restarts and very large sides should stay reachable but rare.

Right now `Decode` treats ops 0xF8–0xFB as Settle, where whatever is pending arrives. Everything from 0xFC to 0xFF becomes a restart, which reads a further byte for timer refusals and Cancel/Retry answers. `Side` takes a range byte and a value byte. Ranges below 0xF4 give 0–511. Ranges 0xF4–0xF9 give `(range - 0xF4) % 5 * 256 + value`, so 0xF9 just repeats 0xF4. Ranges 0xFA–0xFE spread from 1280 up to about 4093. 0xFF alone covers 4096 up to `pixel::kMaxClientSide`.

Both mappings put the costliest outcome on 0xFF, the byte libFuzzer produces most. Every run of 0xFF in an op position becomes a string of restarts. Every 0xFF range byte makes a canvas at least 4096 on a side, and painting, comparing and resizing all cost in proportion to the sides. So the cost comes from which byte values are mapped to what, not from how many codes each outcome gets.

I could make restarts cheaper, but a restart really does need a new window to test what it is meant to test. Instead I will move the expensive outcomes off the favoured bytes. For ops, I keep a single restart code at 0xFD, which is probably less favoured than 0xFE or 0xFF. Every other byte from 0xF8 to 0xFF becomes Settle, which is cheap. That also cuts restarts from four codes to one.

For `Side`, I drop the duplicate 0xF9 case. Ranges 0xF4–0xF8 then cover 0–1279 with plain `(range - 0xF4) * 256 + value`, with no modulo. The five mid ranges shift to 0xF9–0xFD. Their top value stays 1280 + 1279*11/5, which is 4093, so the 1280–4093 band keeps the same reach. The largest band moves to 0xFE, and 0xFF returns just the value, 0–255.

The header comment and the comment on `Side` need updating to match. I will add a note on why the favoured bytes were chosen as cheap. Existing corpus entries will decode differently afterwards. That is acceptable for a fuzzer, but the seed inputs still need a look in case any relied on 0xFC–0xFF restarting.

A test should pin down a few things:
- 0xFF, 0xFE and 0xFC decode as Settle, and only 0xFD restarts, reading its extra byte.
- `Side` returns the value for range 0xFF.
- `Side` returns 4096 for 0xFE/0x00 and `kMaxClientSide` for 0xFE/0xFF.
- `Side` returns 1279 for 0xF8/0xFF, 1280 for 0xF9/0x00, and 4093 for 0xFD/0xFF.